The tests for generating activities from an earthworks layer only check the degenerate case, where a process yield of zero gives a duration of zero. Nothing fixes how a normal yield turns into a duration. It should be the moved quantity divided by the yield, kept to three decimals. The yield should be written as plain text without trailing zeros, and the destination task should get the same duration as the origin. Without this check, a change in rounding, a swapped division or a formatting change could go unnoticed, and planners' schedules would quietly drift.

The current test, AYieldOfZeroGivesADurationOfZero, edits the first process of the work unit "ABB996fa" so that its quantity (the yield) is 0.0, stores it, then builds a layer from a test record and calls GenerarActividadesMovimientoMT with an origin and a destination task. It checks that both durations are 0.0F and that the yield text read back from the origin is "0". That covers the division-by-zero guard and nothing else. The ordinary path, quantity over yield, is never exercised, so the rounding and the textual form of a fractional yield are not checked anywhere in this fixture.

I'd rather not copy the test body twice. I want to turn it into a small table of cases, each holding a yield, the expected float duration and the expected text, and loop over them with SCOPED_TRACE so a failure names the case. I'll use 3.0, which gives a repeating decimal and so shows the rounding to three places (266.667); 0.5, which checks that a yield below one multiplies rather than shrinks and that the text prints as "0.5"; and 0.0, which keeps the old guard. Both expected values fit a moved quantity of 800 in RegistroPrueba("A"), probably. I should confirm that against the helper rather than assume it.

There are some edge cases in the comparison. The durations are compared with EXPECT_EQ on floats, so the expected values must be exactly what the production code yields once it rounds to three decimals and stores the result as float. 266.667F only matches if the rounding happens before or during the conversion to float. If the generator does not round that way today, it needs adjusting. Each loop iteration re-fetches the bank and unit inside its own scope, so the retained objects are released before generation reads the process again. The tasks come from fresh calls to Nueva on each pass, so one case's results cannot leak into the next.

The test should pin down three things for every yield: the origin's duration, the origin's yield text, and the destination's duration matching the origin's, because both are aligned on the cut. The renamed test states that whole rule in its name, so it replaces the zero-only test instead of sitting beside it.